The JSON text header the test suite includes now lives in a different library directory, so tests that still include it from the old location no longer build. The shell-quoting helper that the CLI tests use to put paths and commands into shell lines has also been given a plain, general name, and the old name is gone. The batch, CLI and hostile-file tests, and the CLI runner support they share, need to follow both moves so the suite builds again. What they check, and the command lines they build, must not change.

Today the batch tests include the JSON text header as signkit/json_text.h and pull in test::KitQuote with a using declaration. Every command line they build goes through that helper: document paths, output folders, the path of the keldravista-cli binary, and the whole command that is handed to script in the progress-bar test. The arguments are plain strings or the results of path joins, such as Demo::Get() / "contract.pdf" and dir / "note.pdf", so the renamed helper has to take both kinds, as the old one did. Where it is declared, probably in one of the support headers, still needs a look.

The cause is outside this file. The header now lives under kitlib/, and the quoting helper is called test::Quote. The Kit prefix probably made it look tied to the kit documents, when it is a general way to quote text for the shell. Until the callers follow, the file fails to compile on the include and again on each call to the old name.

I could keep the old name as an alias, or add a forwarding header at signkit/json_text.h, and leave this file alone. I would rather not. Two names for one helper, or two paths for one header, is the kind of drift that led to the rename in the first place. The edit is purely textual: the same arguments, in the same order, concatenated the same way. The JSON code does not change either. The kitjson::Json namespace and JsonLines keep working, because only the include path moves. So I will change the include and the using declaration, and replace each call site.

The shared CLI runner is part of the same work. Its Cli function quotes the XDG_CONFIG_HOME value, the binary path and the stderr redirect target. It includes the JSON header too, so it has to move with the rest, or every test that goes through Cli breaks. The other CLI test file needs the same include and using changes, and the hostile-file tests the same using change. After that I will search the whole tree for any leftover KitQuote or signkit/ include, in tests and elsewhere, because anything missed is a build error rather than a quiet fault.

There are a few places to be careful. The progress-bar test quotes a command that already holds quoted paths. That nesting only works if the new helper quotes exactly as the old one did, so I want to confirm that the renamed function kept its body. The export tests build long multi-line concatenations that mix literals and quoted paths, and they need the same replacement without breaking those lines. The ctrl-C test uses the helper only when it sets up its reference output, and the isolated-document test when it builds its list of documents, but a missed call there would still stop the build.

No new test is needed, because behaviour does not change. The existing suite is the check. It should build without the old names, and the batch cases should give the same results as before: the exit status rules, jsonl lines that match the single-document JSON with its status, export folders that replace nothing, and the progress bar showing "[####################] 2/2 documents, 0 failed" under script.